The forwarding serial channel wrapper sits with the benchmarks and lives in the bench namespace. An engine test uses it too, borrowing it from the bench code. The wrapper should be a shared test-support piece, so that both benchmarks and tests depend on it as common support rather than on each other.

Right now bench_engine's TimingChannel, bench_soak's StampChannel and the engine test's LineChannel all derive from bench::ForwardingChannel, pulled in with a bare "ForwardingChannel.h" include. The test reaches it as kelvar::bench::ForwardingChannel, so a unit test depends on benchmark code. That dependency runs the wrong way. The class only passes calls through to an inner link::SerialChannel, so there is nothing bench-specific about it. I move it under a support directory, include it as "support/ForwardingChannel.h", and put it in the test namespace. Each subclass keeps its behaviour and only its base name changes. I considered a forwarding alias left in the old spot, but that would keep the bench-to-test tangle alive.

Besides the three users, the header itself has to move, and the build's include paths or targets probably need updating so that bench and test targets both see the support directory. I should grep for any other bench::ForwardingChannel users. The check is simply that both benchmarks and the engine test still build and pass unchanged.